The result-writing code in the sweep command has lines that don't match the project's formatting style. One condition runs well past the line-length limit, and the format call that builds the `--best` comment is wrapped differently from its neighbours. The formatter should accept the file unchanged, without any change in behaviour.

SweepWriteResults has two spots that drift from the formatter's output. The `--best` comment built with fmt::format breaks right after the `=` and puts the format string and arguments on their own lines. The summary-writing condition packs the empty check, the ReportWriteFile call and json.dump with error_handler_t::replace onto one very long line. Neither affects what the function does. They just make the formatter report differences, and that probably blocks a format check or adds noise to unrelated edits.

I'm going to reflow these lines as the formatter wants. The format string goes on the assignment line, with the layout id, index and objective text aligned beneath it. The condition is split at `&&`, and `&error` gets wrapped onto its own line. I'm not renaming anything or pulling the JSON dump into a local. That would go beyond a pure layout fix, which is all that's needed here. Tokens, argument order and short-circuit evaluation all stay the same, so nothing new needs testing. The check that matters is that existing sweep output tests still pass and the formatter now reports no diff for this file.